Every record editor builds the same four record buttons ("Goto Edit", "Insert Record", "Cancel", "Delete Record") and a move-only navigator bound to its data source, and each one spells this out by hand. The TWHRForm constructor is one example. I want that setup done once and shared, so the editors stay consistent in captions, object names and navigator wiring.

Today the TWHRForm constructor creates GotoEditBtn, InsertBtn, CancelBtn and DeleteBtn as QPushButtons parented to the dialog. It gives each an object name equal to its member name. It then creates a TDBNavigator in Moves mode named "Navigator" and points it at ds. Other editors probably repeat the same block, so a caption or object-name typo in one of them would go unnoticed. The forms are unrelated types that share only these member names. That is why I plan to use a function template over the form type in this shared header. It assigns the members directly, which avoids adding a base class or changing any form's inheritance. Each caller only needs those five public-or-accessible members and a TDataSource*. The header then needs QPushButton and DBNavigator.h.

Ordering matters. TWHRForm creates m_editProxy right after the navigator, and the new call has to sit in the same place so that child order and the later wiring stay as they are. I still need to check the other editors to see whether they hand-build the same block and can switch over. A test should check that each button's text and objectName and the navigator's objectName are unchanged, and that its data source is ds.